The C++ sources and tests, including the recording graphics test double, don't match the project's formatting style. Lines run past the column limit. Constructor initializer lists and continuation lines are indented inconsistently. Lambdas passed as arguments are laid out differently from one file to the next. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this test file, the RecordingGraphics constructor's initializer starts with a colon at zero extra indent, as does the IGraphics constructor's. The DrawBitmap Log call and the OnMouseDrag string concatenation each run past the column width the rest of the codebase now wraps at. Elsewhere the same drift appears. IGraphics drawing signatures like DrawArc and FillRoundRect overflow. The PathEllipse lambda sits on one long line. Test assertions with long Strings literals run wide. Chained-call continuations use two spaces instead of four. The cause is inconsistent formatting, not a code defect.

I'll apply the formatter's rules mechanically rather than hand-edit, so the result can be reproduced. The rules are: four-space continuation indent, the constructor-initializer colon indented, wrapping at a narrower column, and lambdas given their own brace lines when passed as arguments. Reordering or renaming anything is out of scope. Only whitespace and line breaks may change. That matters for the Log format string and the expected call strings in the tests, which must stay byte-identical. Every file should be reformatted in one pass so the check stays green. No new test is needed beyond the existing suite still passing unchanged.